In the game window, screen readers treat the decorative title strip as text because its title-bar role is exposed to AT-SPI that way. They also announce the white outline shape as a border. Both elements are purely decorative. Screen readers should present the strip as a picture and skip over the outline, so users are not handed noise.

Right now makeInterface gives the TitleBar widget the QAccessible::TitleBar role and the Outline widget QAccessible::Border. On Linux, a title bar probably reaches AT-SPI as something text-like, so a screen reader reads the image strip as if it were text. A border role gets announced too, although the outline carries no meaning. I want the strip reported as a picture, so it becomes QAccessible::Graphic. The outline should become QAccessible::Whitespace, a filler that readers pass over. I could hide the outline from the tree altogether, but keeping one QAccessibleWidget per class with only the role changed keeps the factory uniform. Form, Separator and QLabel handling stays as it is.

The header comment on installAccessibility still calls the strip a title bar, so it needs rewriting to say why it is a picture and the outline a filler. In gameWindowRoles, the test should check that picTitlebar reports Graphic and Shape1 reports Whitespace. The other role checks stay unchanged.